Reading a data-input today always yields a whole graph, and the text is always copied before it is read. Callers that only need the name, the links and the node count still have to build a graph, and every read pays for a copy even when the text already ends in its closing "]". I want reading to give just what the data-input holds, with a graph built from that only where one is needed. I also want a text that ends in "]" read where it stands. Tests must show that no byte past the given text is ever read, and that a reused result keeps nothing from the previous read.

Right now `parse_data_input` takes the text and a `UGraph&` and writes the name, the arcs and the node count straight into that graph. Its reader copies the text first, into a fixed buffer or a string for long texts, and ends the copy with a NUL that no rule accepts, so it needs no bounds checks. The tests in this file call it directly in `read_back` and in the randomised canonical-links test, both times reading into a `UGraph`.

I am moving the parser so that it fills a small result holding the name, a `LinkSet` and the node count. A separate `make_graph` turns that result into a `UGraph`, and `read_graph` becomes `read_links` plus `make_graph`. Once that is done, the existing calls here no longer compile. I could route them through `read_graph`, but it wants a `DataInput` and first checks `may_be_loaded`. These tests work on bare text. So I'll add a local `parse_graph` that calls `parse_data_input`, then runs `make_graph` on success and returns the result either way. That is the path the commands take, and it keeps the existing tests as they are, including `read_back` and the written-form round trip. `refusal_in` in the reader tests needs the same kind of switch. It only looks at the refusal, so it can read into the new result directly.

The reader's new rule is this: a text whose last character is "]" is read in place, and any other text is read from a NUL-ended copy. This is the edge that needs pinning down, because reading in place works only if every rule stops at "]". I'll use one buffer, `[U "g", (1),23] (2),4]`, and view prefixes of it. The first 13 characters end inside the number "23". That view has no closing bracket, so it must be copied, and the reader must meet the NUL and refuse with "unexpected character of code 0 at character 14". If it read the underlying buffer, it would see "3" and carry on. The first 15 characters end at "]", so they are read in place. The bytes after that, " (2),4]", would extend the data-input if anything went past the bracket. The expected result is 23 nodes and one link, present both ways between 1 and 23.

The same test should also check reuse of the result object, because it is now the caller's and may be read into twice. A second read of `[U "h", (2),1,1 (7) (3),3]` into the same object must give name "h" and node count 7. The 7 comes from a header with no neighbours, which still counts toward the largest node. The expected links are exactly two, covering 1–2 and the self-loop 3–3, and nothing may remain from the "g" read. That only holds if the parser resets name, links and count on every call.

The randomised test stays as it is apart from going through `parse_graph`. It still checks that what is gathered is already canonical and that the written form reads back as the same graph.